Form owners have no local record of what visitors submit. Once the mail is sent or queued, the only copy is the one in someone's inbox. They want an optional archive file that gets one line per sent or queued post. Concurrent runs must never mix their lines in it. It should be created owner-only, it must refuse links and files that are not regular, and it should be exportable to a spreadsheet.

On the POSIX side there is nothing yet that appends to a shared file. The header declares os_append_whole, and the Windows file implements it with CreateFileA, a reparse-point-aware open and LockFileEx. So this file needs the matching version. I open with O_APPEND|O_CREAT at mode 0600 so every write lands at the end. O_NOFOLLOW refuses a symbolic link, and its ELOOP gets its own wording instead of the raw system text. O_NONBLOCK stops a FIFO planted at the path from hanging the run. fstat then refuses anything that is not S_ISREG. An exclusive flock, retried on EINTR, is what keeps simultaneous runs from interleaving. I rely on write_all to loop over short writes. I don't unlock explicitly, because closing the descriptor drops the lock. The other failing steps are reported as "<step>: <system words>" through set_error. os_stdout_binary does nothing here; only Windows has a text mode to switch off for the CSV export.

Tests should pin down several things. A new file gets mode 0600. A symlink at the path is refused with the link message. A FIFO or a directory is refused at the open step. Two processes appending at once each leave whole lines. A second append lands after the first.